Each time the window refills the component grid, for example after a second load, the grid's column header no longer looks the way it did after the first load. Its captions come out in a different font from the one set for the window, so they can change size or no longer fit their columns. The header should look identical on every load, and every caption should fit inside its column. The grid tests should also act as a user would: click whatever is visible on top of a field and type into whichever widget has the keyboard focus.

In the grid tests, the `edit` helper clicks the display line edit directly with `QTest::mouseClick`. It then moves the caret with `list->lineEdit()->end(false)` and types into the combo's line edit by name. That always works, even if the display box is covered or the focus ended up somewhere else, so the test can pass in cases where a real click or real keystrokes would go elsewhere. I want the click to go to the widget that `childAt` returns at the box's centre in window coordinates. I want End and the typed text to go to `QApplication::focusWidget()`. The shared fixture will get `clickOnTop`, `pressKey` and `typeKeys`, and `edit` keeps its `ASSERT_TRUE(list->hasFocus())` between the click and the typing.

The header problem comes from the flex grid. It sets the `QHeaderView::section` style sheet every time the grid is filled. Setting it again, even with the same text, makes Qt polish the header anew, and after that Qt draws the sections in the default font instead of the one that was set. The fix belongs in the grid's colour setup: build the sheet string and apply it only when it differs from the current one. Re-applying the font after every fill is the obvious alternative, but it treats the symptom and would still repolish the header each time.

The test opens `TwelveComponents()` and grabs an image of the horizontal header. It records the header font, then calls `mWindow->FillingGrid()` twice so that any repeated repolish shows. It then checks three things: the font is equal to the one recorded, the `QFontInfo` pixel size is unchanged, and the new grab matches the first pixel for pixel. Comparing fonts alone would not catch a header that keeps the font object but draws in another face, which is why the image and pixel-size checks are there. To check that captions fit, I measure `cell(0, col)` with `horizontalAdvance` for columns 1 and 2, add 4 pixels for padding and border, and require the result to be at most `colWidth(col)`. I stream the column number so a failure says which column.

The window's font helper and the grey-text colour are moving into a shared window-style unit as `WindowFont` and `GreyText`. The value test that expected `lblValue` to be grey compared against the disabled window-text palette colour written out in full; it should compare against `GreyText()` so there is one definition, which means including that header here. `rowOf` and `refDes` move from this test class into the shared fixture, probably because other window tests need them.

One edge case: after a click, the fixture's message seam now records whether a mouse button was still down when each message box came up. A real modal box at that moment would swallow the release. The realistic click in `edit` therefore matters beyond coverage, because it drives the same press and release the window now waits on before it shows any warnings.